When a folder comparison is written as an HTML report, each differing file is only a line of text in the table. There is no way to get from the folder report to the side-by-side report for that pair. A user who wants the details has to open or produce those reports separately. The batch run should be able to write an HTML report for every pair of differing text files into a chosen folder (the `--pair-reports` option). The folder report should then link each such entry to its pair report, so the overview can be browsed straight into the details.

Today FolderHtmlReport::Entry writes each entry's path into its cell with AppendEscaped, and nothing else. FolderReportStart probably gains a pairReports member (the test builds it with five values), and FolderBatchOptions and BatchOptions carry the folder from --pair-reports. So Begin can keep that folder in a new optional member and reset a counter. In Entry, when the folder is set and HasPairReport says the entry gets one, I wrap the path in an anchor. The anchor points at the folder joined with PairReportName(++pairs_). Counting in Entry works only if the batch side names the pair files in the same order and by the same test. I still need to check that the code writing the pair reports uses HasPairReport and this numbering too.

The folder is a raw path, but an href is read as a URL. Spaces, "%", "#", "?" and quotes would break or redirect the link, and Windows backslashes aren't separators in a URL. So a small LinkTarget turns "\\" into "/" and percent-encodes control bytes, space, "%", "#", "?", '"' and DEL. It leaves UTF-8 bytes alone, so Japanese names stay readable. An absolute POSIX path becomes "file://" plus the path, and a drive path like "C:" becomes "file:///". A relative folder stays relative, so it resolves against the report's own location. The result still goes through AppendEscaped, since "&" is left alone in the URL and must become "&amp;" in the attribute.

The test should pin that no anchor appears without pair reports. With a folder like `pairs & "more"`, the text pair should link as `pairs%20&amp;%20%22more%22/pair-00001.html`. A binary pair that differs should get no link and use up no number, so "pair-00002" never appears.